When a copy or move runs into a file of the same name in the target folder, the user needs a proper way to decide what happens. They should see both files side by side: name, size, date and a picture preview, with a note on which one is larger or newer. The answers should be skip, replace, skip for all, replace for all, or cancel. The choice must stay reliable in awkward cases: unreadable, missing or transparent files, a second conflict arriving while one is being asked, and the application being told to quit.

The only custom file-operation dialog these tests cover so far is the attributes dialog, which already has its own window class and is probed through `DuringDialog`. How name conflicts are handled today still needs a look. Whatever it does, it cannot show two previews and the five answers the user needs, so this has to be a dialog of our own. A stock message box or task dialog can carry neither the pictures nor the comparison notes.

I'll build it the same way as the attributes dialog: a window class of its own, `ZAVReplaceDialog`, owned by the caller's window. The owner is disabled while the dialog is open and re-enabled afterwards. The dialog returns one of five answer codes and leaves both files untouched; acting on the answer stays with the copy or move code. The window has a fixed 760x504 client area. It holds a semibold heading naming the file, with end ellipsis and no prefix handling, and a hint that adds "Совпадений осталось: N." only when more than one conflict remains. Below are two columns headed "Сейчас в папке" and "Заменить на" with an arrow between them, and a framed preview box in each column. Under each box is a three-line block: size, time and pixel dimensions. On the right side the size and time get "· больше" or "· новее" when they are larger or later. The buttons are owner-drawn tab stops. Focus starts on "Пропустить", the cautious choice, and "Заменить" is drawn filled with the highlight colour as the primary button.

The previews fit a picture inside the box without enlarging it. A 200x100 picture stays at that size, and a 1600x1200 one shrinks to 324x243. Transparent parts are drawn over a grey checkerboard of 204 and 238 squares, so partial alpha blends visibly. Anything that cannot be drawn shows "Нет превью" in the grey text colour: an SVG this build cannot render, plain text, or a file that is gone. The dialog must still open and answer in all of these cases.

Two loop problems need care. The dialog runs its own modal loop, so a second conflict can be raised from inside it. Stacking a second dialog would confuse the user, and queueing it could deadlock the caller. So a request made while one dialog is open answers cancel at once and leaves the other owner enabled. Once the first dialog closes, requests are asked normally again. Second, if a `WM_QUIT` arrives during the loop, the dialog ends with cancel and reposts the quit with its exit code, so the application's main loop still shuts down.

Besides the dialog itself I need a header exposing the show function, the answer constants, and a small facts reader (size and last-write time) that the tests can compare against. Size and time text comes from the shared formatting in `common/text_format.h`. The build has to pick up the new source, and a transparent 100x80 PNG fixture probably needs to exist among the test files.

The tests should pin down several things. The first is the exact texts, positions, styles and initial focus. The next is the highlight fill on the primary button only, and the preview pixels: the centre colour, the frame, the ground, and where an unenlarged or fitted picture ends. The tests also need to cover every button and the close box mapping to its answer with files unchanged, and the hint without a count when one conflict remains. Finally they should check the checkerboard and blend samples, the grey "Нет превью", the immediate cancel for a second request, and the quit being passed on with a normal dialog afterwards.